The register request codes are bare byte values that sit in the global namespace. A `Rozkaz` can therefore be built from any integer, and a code is hard to tell apart from a parameter count or a length. Request codes should become their own distinct type. Every request built in the sales-readout part definitions must name its code through that type, so the code is checked at compile time.

The request codes are becoming a scoped enumeration, `KodRozkazu`. Once `Rozkaz::Kod` takes that type, the unqualified names stop resolving. In this file, `PierwszaCzescBezSum` and `DalszaCzescBezSum` are built from `OdczytSprzedazy` and `OdczytDalszejSprzedazy` with 57, 0, 0. `CzescZSumami` is built from `OdczytRekordowZSuma` with 1, 1, 62. Each of these now needs the `KodRozkazu::` qualifier. The other numbers stay as they are. `WyborSprzedazy` and `DalszaCzesc` are parameter bytes, not codes, so they keep `uint8_t`.

I could write `using enum KodRozkazu` here, as some other files do. With only three uses, though, spelling out the qualifier is clearer and keeps the enumerators out of this namespace. Elsewhere, code that compares codes with 0 or indexes tables by code has to change to compare against `KodRozkazu{}` or to use `BajtKodu`. That work still needs checking wherever `Kod` is used. A test should confirm that the bytes sent for each part are unchanged: the same code values, parameter counts and answer lengths as before.